The page has to keep polling and sending notifications whenever the window is out of the user's sight on our account. That already holds while the window sits in the tray, but not when the program minimises the window because no tray shows our icon, or when the window is minimised with no tray around. In those cases the page may stop on time and miss notifications. If a tray appears later, a window the program minimised should go into it. A window the user minimised beside a working tray should keep its normal behaviour.

Today `MainWindow` keeps a `ViewParking`, which holds the view somewhere while the window is hidden. `hide()` parks the view before hiding the window, and `show_and_focus()` brings it back. That covers the tray case only. When `minimize()` or `wait_for_tray()` minimises the window because no tray shows the icon, nothing tells the page to stay awake, so the web view probably reports it as hidden and lets its timers slow down. Parking is tied to the hidden window and probably cannot cover a window that is still mapped but iconified.

So I am dropping parking and deciding what the page reports. A `PageVisibility` attached to the content manager, limited to the page origin, gets told through `keep_visible` whether to hold the page visible. The settings get `keep_timers_on_time`. The context is now built with memory-pressure settings from the new web-process settings header. One place, `decide_page_visibility`, makes the call: the page is held visible when the window is not visible, when the program minimised it, or when it is iconified and no tray hosts the icon. A window the user minimised beside a tray is left to the view.

To know when the window is iconified I listen for `window-state-event` and keep `iconified_`. `minimized_by_program_` is cleared when the window is shown or hidden. In `hide()` the page hears before the window goes, so it never reads hidden. The window is deiconified after hiding, because a window hidden while minimised would come back minimised. `set_tray_hosted` must put a program-minimised window into the tray that appears and decide again.

Tests should pin what the page reads in each case:
- hidden,
- shown,
- minimised by the program,
- minimised by the user with a tray and without one,
- a tray arriving while the window is minimised by the program.